Exporting a large image keeps the whole encoded file in memory before it is written. Noisy content makes this worse, because the file can then be larger than everything else the run holds. A 3000×2000 noise image written as 16-bit PNG or as JPEG at quality 100 comes out at 20 MB or more. Peak memory for such a run should stay below the size of the file it writes. The old file must still be replaced only on success.

Today GraphicsExportDoExport asks the codec to encode into a std::vector, applies metadata to those bytes, and then writes them in one go with WriteFileWhole. So the peak memory of a run always includes the full encoded file. For noisy input at high bit depth or high JPEG quality, the file is bigger than the pixel buffers, so it becomes the largest thing in memory.

The fix is to have the encoder write into a sink that streams into the temporary file which later replaces the target. The target should take that file's name only after beforeWrite agrees, so a failed or refused export still leaves the old file alone. Metadata cannot stream, because exiv2 only rewrites whole files. With metadata present, and for a device or pipe where every byte is visible as soon as it is written, I keep the encode-into-memory path. That path must still call beforeWrite before anything is written. Encoders that patch a header after the data need to write at an offset and may read back, so the output file has to support writes at a position and reads as well as appends. A disk-full error has to show up while writing, not only at the end.

The test runs the binary on a generated noise PNG for two cases: /b 48 to PNG and /q 100 to JPEG. It checks that each output is over 20 MB and that peakKiB×1024 is less than the file size. That pins down that the file is never held whole. It is skipped under the address sanitizer, whose shadow memory hides what the program actually takes.